When a scan's handler fails, the error box appears. The operator must be able to keep scanning while it is up. The next code should replace the failed one in the screen's edit and be handled as usual, even when its keys reach the error's own window. The error should stay until its "Ok" is touched. The same should hold when the failure comes from a floor dialog's Enter after that dialog has gone: the next scan lands in the step's edit beneath. Tests should pin this so that a blocking error cannot come back unnoticed.

The error tests already cover a failed scan. `errorInScan_isShownAndTheCodeStays` checks that the error shows, that the code stays in the edit, and that a second Enter runs the handler again. They do not cover what happens when the scanner keeps sending while the error is up. On a hand-held that is the normal case: the operator fires the next barcode without touching "Ok". Whether the production side already routes those keys correctly still needs a look. Either way, I want the behaviour fixed by tests, like the parallel test for info messages, where keys reaching a message's window end up in the screen's scan edit.

The first new test builds the failing edit and waits until the screen's window has focus. It scans "P0001" into the focused window, takes the error box and asserts it is not modal. It then types the next code in pieces: some keys go to the dialog's own window and some to whatever window has focus. This mimics a window manager that may or may not have activated the error. The Enter also goes to the dialog's window. The test then expects the recorded codes to be "P0001" and "P0002", expects the keyboard to be back on the screen, and expects the first error to still be visible. A touch on its Ok button must destroy it. A QPointer holds the dialog so that its deletion can be waited on.

The second case is subtler. The handler opens a TTermInfo7Form whose callback records the edit's text and then fails. By the time the error shows, the floor dialog has closed, so nothing modal is left to take the keys. The keys sent to the error's window must reach the step's edit. That edit must end up reading "ABCDEFGHIJ12", replacing "ABCDEFGHIJKL" rather than appending to it. The Enter must run the step's handler, which opens a fresh floor dialog, so there is exactly one open. The recorded list holds only the first code, because the new floor callback has not run yet.

Both error tests need the same failing edit, so I am pulling it into a private helper, `failingScanEdit`, next to `errorKinds`. The existing test will use it too. Its lambda must capture the edit pointer by value and `scanned` by reference. The old inline version used `[&]`, but in a helper that would capture a local pointer variable that dies when the function returns. The floor test keeps its own inline setup because its handler differs.

The cleanup needs a fix as well. In the first new test the "P0002" scan also fails, so a second error box opens while the first is still there. Touching Ok closes only the first. `cleanup` currently closes a single visible error dialog, and its later check that no top-level widgets remain would then fail. I am turning the `if` into a `while` so every visible error dialog is closed before the screen is reset.

Other suites get the same treatment. The message tests get an `addScanEdit` helper and a follow-up-after-Ok case. The shared screen list helpers move into a header. In these tests I want to pin down four things: the error is non-modal, keys arriving at its window reach the scan edit, the next code replaces the failed one instead of appending, and the error stays until Ok is touched.